The notice popup exists twice, once for Qt and once for Win32, and both copies carry the same task handling. That covers watching whether the task was stopped elsewhere, the "停止该任务" and "暂停该任务" menu actions, and the title-bar close picture. Each copy also holds its own context and task references. Every fix to this behaviour must be made twice, and the two copies can drift apart. The decisions about the task should live in one place that both front ends share, each platform keeping only its own drawing and sliding. What the user sees must not change.

Both NoticeWindow classes define watchTask, stopTask, pauseTask and OwnCloseClick with identical bodies. watchTask calls restOver if task_.stoppedUnderneath() is true. stopTask calls task_.stop() and then restOver. pauseTask calls task_.pause() and then restOver. OwnCloseClick only calls restOver. Each class also stores its own NoticeContext& context_ and a NoticeTask task_ built from context.tasks and the TaskId. The one thing that really differs per platform is restOver, which starts that platform's slide-out. These four handlers are pure decisions about the task that end in "start leaving".

I am moving the four handlers and the two members into a shared base in core/actions. It is built from the same context and TaskId, and it declares restOver as virtual so the handlers can call it. Each NoticeWindow inherits it alongside QWidget or Window and marks its restOver as override. Changing the NoticeSlots.h include to the new header in both window headers is part of this. I prefer a base class to a member object with callbacks because the handlers need only restOver, and the widgets already name their timer and menu targets after these handlers. The Qt header's task() accessor and its direct use of task_ go away. The shared part presumably has to offer the same accessor, and I still need to check who calls it. context_ is still used in Win32's slideOutStep, so the base must expose it to subclasses, not keep it private.

In the Qt window, the connects to watchTask, OwnCloseClick, pauseTask and stopTask switch to lambdas that call the inherited methods. The slots now belong to a class that is not a QObject, and the pointer-to-member form of connect probably will not accept that cleanly. ControlBoxClick stays a QWidget member and keeps its direct connect. Base construction order is QWidget or Window first and the shared part second. That is fine because the shared constructor only binds the context and the task.

Calling the virtual restOver while the shared part is being built would be wrong, but nothing calls it then. Every call comes from a timer or a click on a fully built window. The order inside stopTask and pauseTask stays the same: the task is acted on before the slide-out begins. That matters on Win32, where slideOutStep later destroys the window. A test can subclass the shared part with a restOver that counts calls, backed by a fake task list. It should check that stop and pause reach the task before restOver runs. It should check that watchTask calls restOver only when the task was stopped underneath, and that OwnCloseClick calls restOver and does nothing to the task.